When someone is typing into a cell of a data window and the document's journal records state (for recovery or undo), the half-typed value in the focused editor is lost. Only values already committed to the record set are kept. If the application stops or the page goes away mid-edit, what the user was typing is gone. The journal should also capture text being typed in a cell, in the same stored form a commit would produce. A date or time that is only partly typed should not be captured, and neither should an unchanged value.

Today commitEditor does everything at once. It reads the editor's text. For a Date column it converts that text through isoFromPattern, using the column's date mask or "yyyy-mm-dd". For a time column it strips colons, trims, turns an empty value into "0000" and checks isClockTime. When the conversion is rejected it refreshes the form and returns false. Otherwise it compares the result with the stored value and writes it. Nothing outside a commit can ask "what would this editor store right now?" For the journal to keep typing in progress, it needs exactly that answer without committing anything.

So I am pulling the conversion out into storedText(editor, col, out). It returns false on rejection, and commitEditor keeps its silent-drop behaviour by calling refreshForm on that false. On top of it I am adding typingAt(row, col, text). It looks at QApplication::focusWidget, requires the widget to be inside this window and not a QComboBox, and resolves the column with columnOfEditor. The row comes from cellOfEditor in grid mode (zero-based, hence the +1) and from currentRow_ otherwise. It bails out when the column or row is out of range, when the text is not storable, or when the text equals the stored value or is empty over a null. These are the same no-change rules commitEditor uses. I am reusing the conversion rather than journalling raw editor text so that a restored value goes back in as a real stored value.

Elsewhere, the grid delegate's closeEditor is connected to a new editEnded signal. The page hooks call journal().typed() on both editChanged and editEnded, so the journal re-reads the typing when it starts and when it stops. The w_event destructor clears the typing source first, because the source asks the pages, and they are destroyed before the document. The journal's setTypingSource and typed, and whatever glue calls typingAt, still need a look.

Edge cases worth testing: a partly typed date or time yields nothing. An empty time counts as "0000". Focus on a combo box, or outside the window, yields nothing. In a grid, the row is the editor's own row, not currentRow_. Typing back the stored value yields nothing. A valid date comes out in ISO form under a custom mask. Tests should also confirm that commitEditor still drops rejected input and refreshes the form.